Tests that inspect the rendered Qt controls cannot tell whether a control's text is clipped. A label or button too small for its caption looks fine in the report. Each rendered control should report whether its text fits, so that layout regressions are caught. The Qt UI header should also stop pulling in the window internals it no longer needs.

In this header, RenderedControl carries a control's text, items and current index. The header also includes window_state.h, which exposes the Window struct and its internals. The header itself only needs the Window name as a forward declaration. I am narrowing who sees window_state.h in general: files that use findWindow or Window fields will include it themselves, and outside callers such as the screenshot tour will go through accessors like dialogTemplateOf. So here I swap the include for a plain forward declaration of zep::ui::Window. Every source that relied on the transitive include still needs a look so it includes window_state.h directly.

For the clipping check I add a textFits flag to RenderedControl, defaulting to true. In renderedControls it is filled from qt::textFits on the control's widget, inside the branch that already copies text and items. A control that skips that branch keeps the default and is reported as fitting. A test should render a control whose caption overflows its rectangle and expect false, and check that a roomy one reports true.